LoadPane should be able to show a "data is out of date" line of its own when a reload fails after content was already shown, instead of every screen having to build one. Screens like the dashboard's on-chain balances card already have their own stale line and must not end up showing two.

Today the dashboard's balances card builds a stale line with LoadViews::staleLine, places it above the pane, and builds the LoadPane with a positional Look: margins {0, 8, 0, 8}, no icon (std::nullopt), prefix "walletBalances", spinner diameter 20 and stroke 2.5. Look is about to gain a stale-line option, and it probably defaults to on. A positional brace list gets hard to read as Look grows, and a wrong count or order is easy to miss. So I am switching every call site to designated initializers. I name each field, leave out icon where it was std::nullopt, and set the stale-line option to false explicitly.

Here it has to be false, because m_balancesStale already fills that role. The same goes for the other callers, such as top assets and the Toman accounts card. Designated initializers must follow the declaration order, so the new field has to come last in Look, and the build has to use C++20. A test should check that the balances card shows only one stale line after a failed refresh. It should also check that the pane still gets the same margins, prefix, spinner size and stroke, with no failure icon.